Every table-driven test file repeats the same two pieces for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda for INSTANTIATE_TEST_SUITE_P that turns the parameter's name into the test name. This boilerplate is copied over a dozen times across the daemon, start-up, config, fan and signal-race tests. I want it written once and shared, so a new case table only needs a name field. The point is that naming stays consistent and new tests are cheaper to add.

Right now each anonymous-namespace test file defines a PrintTo overload for its own case type, such as stop_case or detached_end here and race_case, refusal or fault_case elsewhere. Each body is just `*out << c.name`. Each INSTANTIATE_TEST_SUITE_P also passes a lambda typed for its own TestParamInfo that returns info.param.name. Only the struct type differs between copies, so one template covers them all. I'll put a table_cases namespace in the shared test header. It holds a PrintTo template constrained on `*out << c.name` being valid, so it never catches types without a printable name. It also holds a generic by_name lambda that returns std::string(info.param.name). The explicit std::string matters because the names are sometimes const char * and sometimes std::string.

GoogleTest finds PrintTo by argument-dependent lookup. The case structs live in each file's anonymous namespace, so a template living only in table_cases would not be found. That is why each file brings it in with a using declaration, which puts it back beside the types. The header also needs <ostream>. A test should show the generated test names and the printed parameters staying the same, for example the Stop cases keeping their names.